When a remote key click (Cmd_Excute) arrives while a board job is part-way through a command to the controller, the key's byte goes out at once. The controller then reads that byte as part of the half-sent command, for example in the middle of a memory read's address. The answer to the byte already in flight can also arrive with the key's answer, and the key's exchange then fails as line noise.

A key should go out only once the controller is between two of its commands. Any job it interrupts should then finish correctly, with no alert. A job whose command is a single stream, such as a servo group read, should not have to be redone.

Today the key is handled as an immediate replacement. The existing test submits a one-byte ReadMemoryJob, sees only H("F7") on the line, clicks, and expects H("F705") at once. After that, the job's exchange starts over from its first byte on a port opened again. That test encodes the problem. If the controller had already taken F7 and was waiting for address bytes, the 05 is an address byte to it. The benchmark comment says the same about the answer in flight arriving with the key's own and failing the key's exchange.

The fix belongs in ControllerLink::Cmd_Excute. While a quiet exchange is awaiting a reply (mAwaiting && mQuietExchange), the stream is kept as a deferred one and nothing is written. A newer click replaces one still waiting, just as it would replace one on the line. When the exchange ends in DoSerialRead, after mcpFinished, a StartDeferredStream call sends it. If the job's command sequence was not finished (mMcpCmd non-empty and not mMcpFinish), the link emits exchangeAbandoned so the job starts again after the key. I prefer this to aborting the job's byte and resending, because only the controller's command boundaries make the line unambiguous. The key waits at most one command. hasDeferredStream lets listeners see a waiting stream, and StartDeferredStream lets them start it themselves. RbCmdSend also emits streamStarted so the benchmark can time when the key's byte actually goes out, instead of assuming it goes out before Cmd_Excute returns.

There are two cases that behave differently. For a memory read, the controller is between commands after each reply, so the key goes out after the current byte is answered. The read is abandoned and then runs again in full, which needs a second port open. For a stream such as the D4 group read, the whole stream is one command. The key waits for its end, and the job is then already complete, so nothing is redone and the port is opened only once.

The test should become data-driven with two rows. The "mid-address" row uses a two-byte read with one byte answered. Its wire should be ReadWire(0xF7, 0x140, 1), then 05, then the full ReadWire(0xF7, 0x140, 2). The "mid-stream" row uses a ServoRefreshJob for group 1 with three bytes answered. Its wire should be the whole D4 stream followed by 05. In both rows the test should check that nothing is written right after the click, and that the full wire matches once the next byte is answered. It should also check that the job ends Done, that openCount is 2 or 1 to match the row, and that no alert was raised.

Other tests and tools change along with this. The servo panel test's expectation after a click mid group read becomes: the remaining four bytes, then 05, then groups 4 to 8, with no repeated group. The benchmark's description and timing change to measure the wait for the key's byte to go out, and it no longer needs to quiet the key's exchange.